The page end-to-end tests cannot tell when the GUI's layout breaks. Long account, device or host names can push boxes past the window, make panes scroll sideways, or cut text with no tooltip, and nothing reports it. Tests need this reported, along with which dialog is open and the window size.

Today PageReport carries the view, the texts, the peers, the exits, the switches and the clickable targets. The JS probe fills it, and the C++ side reads it through JsonFields. Nothing in it says how the page fits its viewport, so a test with long names can only take screenshots and have someone look at them. I want the probe to do the check in the browser, because only there are getBoundingClientRect, scrollWidth and the computed overflow styles available. It then sends plain lines describing up to 12 misfits, which a test can assert is empty and print when it is not. I'm adding a vector of strings named misfits, plus dialog, width and height, because "is the page sized as expected" and "which modal is up" are context for reading those lines.

The probe checks misfits only in the main view, so in any other view the list stays empty. It stops at 12 entries. The fields must be listed in JsonFields and must be in the JS report object under the same keys. Width and height default to zero. A test with a long-names network should pin down that misfits comes back empty on each screen.